Variable expansion cannot use markers whose open marker starts with the same character twice, such as "{{ }}", "<< >>", "<<( )>", "%% %%" or "[[[ ]]]". The doubled marker character is read as an escape, so "{{A}}" probably never expands. This blocks template-style syntax that users expect. Such markers should work: a reference expands, a reference to an unknown name stays as written, extra marker characters in front of a reference still act as escapes, and a doubled character where no reference starts becomes one. Single-character markers and markers like "<(" must keep their current behaviour.

Today, text is scanned for references between the open and close markers and replaced values are scanned again, up to 64 passes. Then ExpandEnvVars handles "$NAME", "${NAME}" and "$$", and last a doubled marker character becomes one, with a lone one at the very end dropped. That escape rule clashes with an open marker like "{{", which is itself a doubled marker character. Probably the scanner takes the pair as an escape before it can see the reference, so "{{A}}" never reaches the lookup, and the final collapse then turns it into "{A}}" or similar.

My rule is this. In a run of the open marker's first character followed by a reference and a close marker, the open marker sits at the end of the run, and the characters before it are escapes. So "{{{{A}}" gives "{" and A's value. "{{{A}}" has one lone character before the open marker, and it stays. I considered two other readings. One keeps the current rule, where the doubled character always wins, but that makes these markers useless. The other anchors the open marker at the start of the run, which leaves the leftover characters wedged between the marker and the name. Taking the end of the run keeps the existing pairwise-escape idea for what comes before. The rule only applies when the open marker begins with its first character twice. For "%" and for "<(", the doubled character still comes first, so "%%A%%" still gives "%A%" and "<<(A)>" gives "<(A)>".

There are edge cases to settle. If no close marker follows, the run is only escapes: "{{A}} {{ b" gives "x { b", "{{A" gives "{A", and "a{{{" gives "a{" because the lone one at the end goes. A reference found nowhere, like "{{KT_UNSET}}", keeps its markers untouched. Stray close markers such as "}}" around a reference are not collapsed. When open and close are the same, as with "%%", "100%%%%" becomes "100%%". "[[A]]]" with "[[[" gives "[A]]]". A value that holds a reference must still expand on the next pass. The 64-pass limit and the CEnvExpandCap length cap need to keep holding, and each pass needs to stay proportional to its text.

The header comment describing expansion needs a sentence for this rule. A table-driven test should cover each marker pair above, with A set to "x" and REF holding a reference to A in the pair's own markers.